The configuration-space addresses (ID words, debug vector, device ID, configuration word) and the word/erased masks are each defined privately in several source files, under different names (`kFirstIdAddress`, `kFirstId`, `kIdAddress`, `kConfigAddress`, `kConfigWordAddress`). One wrong copy could give the report, the programmer and the image code different ideas of where things live on the chip. I want each of these values defined once and shared, with the same name everywhere, and no change in behaviour.

Today this file keeps its own `kFirstIdAddress` (0x2000), `kDeviceIdAddress` (0x2006), `kConfigAddress` (0x2007) and `kErasedWord` (0x3FFF) in an anonymous namespace. `ConfigLines` tags the configuration word and each decoded field with `kConfigAddress`, and ID word i with `kFirstIdAddress + i`. Other files repeat the same numbers under other names. The erase code uses `kFirstId` and `kDebugVector`, another file uses `kIdAddress` and `kConfigWordAddress`, and `kWordMask` and `kErasedByte` appear several times. `kErasedByte` is even a `uint16_t` in one place and a `uint8_t` in another. I move these into one shared header. The erase code will include `image/ChipImage.h`. Here I switch to `kConfigWordAddress` and `kIdAddress`. The device-ID line further down probably keeps the name `kDeviceIdAddress`, now resolved from the shared definition, but I still need to confirm that and make sure the right header reaches this file.

I adopt the naming already used in one file rather than making up a third set. Values that belong to one place stay local: `kNothingAnswered`, `kDataHeldLow`, `kReservedWord`, the CP/CPD bits and `kUnprotectedConfig`. For the shared `kErasedByte` I need to pick one type and check that no caller relied on the wider one. Once the private copies are gone, I should compile every file to make sure nothing now sees the same name twice. A test should pin the report addresses: 0x2007 for the configuration word and its fields, and 0x2000 + i for the IDs. It should also check that `EraseLeftovers87x` still visits 0x2000 through 0x2004 inclusive.